Hooks bent back at a bar end are drawn as a square U today: a straight stroke across the bar, a sharp corner, then the tail. A real 180° hook is bent round a pin, so the drawing misreads as a cranked end rather than a hook. The bend should be a smooth half circle 40 units across, bulging away from the bar, and then the 60-unit tail. A hook bent back with no turn direction should keep drawing as it does now.

In drawMarks, when kHookBack is set, the chain goes from the end point s to vesPolar(s, d, 40) and then 60 units along h. d is the turn direction: h ± 1.5707963 when a turn bit is set, otherwise h itself. So the 180° hook is two straight strokes meeting at a right-angled corner. The geometry is correct in where it starts and ends, but it has no roundness.

I will replace the first stroke with a half circle, sampled into short strokes so it still goes through the same line-drawing path as the other marks. The centre is s plus 20 along d. For t from 0 to π, the point is the centre minus 20·(cos t along d + sin t along h). That gives s at t = 0 and s + 40·d at t = π, and at the midpoint it bulges against h, away from the bar. Eight steps is enough to read as round. Each point goes through lround, so it lands on the nearest whole unit. The 60-unit tail then starts from the last bend point. When d equals h there is no direction to bend round, so I keep the old straight strokes for that case. Comparing with != is fine here, because d is either h itself or h plus a fixed offset.

A test should draw both ends with each turn sign and check several things: the strokes form one chain starting at s; every bend point lies within about 1 unit of radius 20 from the centre; no point goes past the centre toward the bar, and at least one clearly bulges away; the bend ends near s + 40·d; and the tail runs 60 units along h. Any existing expectations for the hook-back case as two straight strokes will need to change.